When the user waypoint merge dialog is open and NVX saves its user waypoints in the meantime, pressing OK merges the chosen file into the database as it was when the dialog loaded. The waypoints NVX wrote after that point are lost. The merge should append the selected file to the database as it stands when OK is pressed, so that nothing saved meanwhile is overwritten.

Today frmUserWP reads the user waypoint database when Form_Load runs. cmdOK_Click then checks that a file is selected and checks dbUnreadable_ before merging. Both the merge and that check rely on the state read at load time. If NVX rewrites userwp.udb while the dialog is open, the merged result is built from the stale contents, and the newer waypoints disappear. The simplest fix is to read the database again in cmdOK_Click, after the "Please select file" check and before the dbUnreadable_ test. That way both the unreadable check and the merge see the current file. I pass reportDamage false so the re-read doesn't pop up a second damage message; a damaged file still lands in the existing "cannot be read" refusal. I prefer this over watching the file or re-reading on every list click because the merge is the only moment the contents matter.

The test I plan to write loads the dialog with userwp.udb holding kHome and replaces the file with kHill while the dialog is shown. It then selects friends.udb (kLake) by clicking the list and presses OK. It should pin down that "File successfully merged!" is the only message shown and that the file ends up as kHill followed by kLake, with kHome gone.